A message containing a literal ']' character goes out to the sign as typed. The sign reads every ']' as the start of a command, and the protocol has no way to escape it, so the rest of the text arrives as a different message. Every send path (signctl encode, writer send, site transmission) should refuse such a message before anything is written. The refusal should name which character is at fault.

EncodeMessage writes character entries straight into the byte stream, next to marks like "]!", "]\"" and "]$]$". A character ']' typed by the user is therefore indistinguishable from a control function, and the sign acts on whatever follows it. The protocol has no escape, so I can't make it encodable. I also don't want to drop the character without telling anyone, because the sign would then show something other than what was composed. The honest fix is to reject the message. I'll add a CheckSendable(model) that returns a Status and finds the first Character entry whose content byte is ']'. Its failure reason gives that entry's 1-based position. RunEncode, SendFromWriter and SiteTransmission::SendMessage each call it before encoding, so nothing reaches the port.

The check must look only at Character entries. Codes, line breaks and picture entries are commands in their own right. A double-byte character whose trail byte is 0x5D is a single character, not a bracket. The encoder test should pin these down: codes followed by '[' are sendable, the double-byte entry is sendable, and a message with two ']' reports only the first, at entry 3, counting the code entry. The site test should check that nothing from the text is written to the port.